A drawing program that loops forever can make the eepic export text grow until memory runs out and the application dies. The export should instead stop with a clear message once the picture text passes a fixed size. The same should hold for the PDF export and for the program's other text output.

Today EepicWriter::Add just pushes each entry onto entries_, and Clear empties the vector. Nothing limits how large the buffer gets. Every drawing command adds an entry, so an endless program keeps allocating until the process fails. I want Add to keep a running byte count and throw EOutputTooLarge once that count exceeds kMaxPictureTextBytes. I'll move Add out of line so the header doesn't need the limit's include. Counting the size plus one per entry matches FileText, which follows every entry with a line break. A cached bytes_ avoids summing the vector on every call. Clear must reset bytes_ as well, or a fresh run would start from the old total.

TPdf::Append needs the same treatment, with two bytes per line. The runner's TextPanel and OutputWindow need a similar guard, with their own smaller limit and RunLimitError. A test should check that overflowing the limit stops the run with the message, and that a small run afterwards still works.